Working out the 立春 year of a moment computes the exact moment of 立春 every time, even for dates in mid-summer or early January where the answer is obvious. That computation is costly. It should be skipped for dates far from early February, and the year boundary needs a test that pins it down.

Right now LiChunYearOf takes the civil year from DateOf(m) and compares m against astro::ExactSolarTermMoment(year, 2) on every call. The result is correct, but the expensive solar-term calculation runs even when the answer is already clear. 立春 falls on 3, 4 or 5 February. Any January date, or 1 February, is therefore in the previous year. Any date after February, or after 6 February, is in the current year. Only a few days around the term need the exact moment. I'll add that early return and keep the exact comparison for the window between them.

A cache or a table lookup would also work, but the calendar shortcut is simpler and has no state to keep. The test should sit on the 2024 boundary at 16:27 China Standard Time. It should check 16:26 and 16:28 on 4 February, plus dates on both sides of the fast paths: 1 January, 1 February at midday, 5 February and 31 December.